Writing the analysis CSV for a long recording takes longer than it needs to. The whole file is built in one step, so the per-sample table cannot start until every "# key: value" item is known, including the file's SHA-256 and the logger's identity. That means the export waits on the digest even though the rows never use it. Building the table also does more work per row than it should. The table should be producible on its own, from the samples, offset and rest level alone, and faster. The bytes written must stay exactly as they are today.

Today AnalysisCsv does everything in one function. It writes the byte order mark and the "# key: value" items, works out the rest level with RestLevelOf partway through, then writes the header and one row per sample. The rows depend only on the samples, the offset and the rest level. The items depend on the recording's info, and the reading code now plans to settle that info (digest, identity file) later, once the digest made on another core is ready. So I want two entry points. AnalysisCsvItems takes the rest level as an argument. AnalysisCsvTable takes the samples, the offset in seconds and the rest level. AnalysisCsv stays as a wrapper that computes RestLevelOf once and concatenates the two, so its callers see no difference. The header declares both, and it needs summary.h for RestLevel. The items part keeps the BOM, and the table part starts at kAnalysisHeader, so the BOM appears exactly once.

While the table is separate, I also want to cut its per-row cost. The time stamp is currently cached per second. Each new second calls IsoTime and takes a substring up to the '.', so a recording at a few samples per second rebuilds a string every few rows. I'll cache only the date ("YYYY-MM-DDT") per day and write hours, minutes, seconds and milliseconds with AppendPadded from the millisecond within the day. The day comes from floor division, including for negative localMs. The within-day value stays below 86,400,000, which fits in an int. The date prefix is cut at 'T' rather than '.', which still copes with years past 9999. I'll confirm that IsoTime's date part for day*kDayMs with offset 0 matches what the old per-second call produced with the real offset. The suffix is appended separately from offsetText, so the prefix must come purely from the local milliseconds.

The square-root cache currently allocates 3·512·512+1 entries of uint32_t on the first use of putRoot, whatever the recording holds. That is several megabytes to zero even for a short file. A cheaper option is to size it from the data. One pass over the samples finds the largest resultant or dynamic square, and the cache takes min(largest, kMostCached)+1 entries. Anything at or beyond that size falls back to computing GText directly, exactly as values above kCached did before. For that I'll lift the resultant and dynamic computations into small lambdas, resultantOf and dynamicOf, so the sizing pass and the row loop use the same formulas. An empty recording gives a one-entry vector, which is harmless.

The temperature column currently builds a temporary string through CentiText. I'll add AppendCenti in summary and keep CentiText as a thin wrapper over it. The integer Append there can use std::to_chars instead of std::to_string, which avoids another allocation per call. The reserve moves to the table, since that is where the bulk of the bytes goes.

An alternative would be to keep one function and pass in a callback for the items. But the point is to build the rows before the items exist, and two plain functions with a concatenating wrapper are simpler for callers. The reading side's move to a shared digest future and a later Settle is what makes this useful, though wiring the table into that path still needs its own look.

Tests should pin down that AnalysisCsv equals the two parts joined, and that the output is byte-identical to the old output in several cases: rows crossing midnight, negative localMs, years past 9999, no timed samples, counts outside −128..127, squares above the old cache bound, negative and whole-degree temperatures, and the fifth column present and absent.